The blocking pool only ever grows. Every thread it starts for a burst of jobs then waits for work until the program ends, so an idle program still holds threads. Threads that have gone a while without a job should end, and a later job should still get a thread.

Right now BlockingPool adds a thread when a job arrives and every existing thread is busy, up to max_threads. Once started, a thread stays in serve() waiting on wake_ until stopping_ is set. So a burst of child programs leaves its threads behind for the rest of the run, and the runtime's worker count probably never falls back to zero either. I'll give the constructor an optional idle_end. When it is set, serve() waits with a timeout, and a thread that gets no job within idle_end leaves. Without it, threads wait as they do now. A thread can't join itself, so the one that ends moves its std::thread into an ended_ list, and the pool joins those later and in the destructor.

The test has to show that threads really do drop to zero and that a second round starts them again. I'll use a three-party std::latch so three jobs block until all of them are running, which forces three separate threads. Then, with a 50 ms idle_end, I check with eventually() that finished reaches 3 and that thread_count() reaches 0. Running it twice covers a job that arrives after every thread has ended.